Loading and saving games and settings misbehave when the file system holds something unexpected. If a saved game or the settings file is a named pipe, loading blocks forever and can stall start-up. A huge file is read into memory whole. A save always writes to the fixed name `NAME.tmp` before renaming, so a symbolic link already sitting at that name is followed and whatever it points to is overwritten. Loading should accept only regular files of a reasonable size and fail cleanly otherwise. Saving must never write through a link left at the temporary name.

Today `read_saved_game` opens the path with `fopen` and reads it in 4096-byte chunks until end of file. It never checks what kind of file it opened. On a FIFO with no writer, the open or the first read simply waits. On a very large file it keeps appending to `text` with no limit. `write_saved_game` and `write_text_file` in the PGN code both build `path + ".tmp"`, open it with `fopen(..., "wb")`, write, and rename. That mode follows a symlink and truncates its target, so the rename protects the saved game but not whatever the link points to. The settings code probably has the same shape and still needs a look.

Three writers and at least two readers share this pattern, so I want the logic in one place rather than patching each copy. I'll add a small file-I/O module with a reader that takes a byte limit and reports Ok, CannotOpen, or a failure, and a writer that replaces a file from a string. The reader should open without blocking and check with fstat that the file is regular. That makes a pipe or a directory come back as CannotOpen instead of hanging. If the size is over the limit it returns a distinct result, which `read_saved_game` maps to Damaged along with read errors. The writer should create the temporary beside the target with an exclusive, no-follow open. It should pick a fresh name and retry on collision, so a planted link at any candidate name is skipped rather than written through. It then renames over the target, and on any failure removes only the temporary it created itself.

Saved games were fsynced before the rename and PGN files were not. I'll keep that difference with a flag: `write_saved_game` passes true and `write_text_file` passes false. To feed the shared writer, `write_saved_game` now formats each move into a string with `snprintf` and fails if a line comes back empty. The header comment for `write_text_file` should stop promising the `.tmp` name and instead say it writes a new temporary beside the path, never through a link.

A few edge cases. A directory given as the path already made the rename fail, and it must still fail without leaving a temporary behind. When a save goes through but the PGN beside it fails, the save must stay whole. A null path still returns false. The size limit needs a named constant, `SAVED_GAME_MAX_BYTES`, so tests can go exactly one byte past it.

Because temporary names are no longer fixed, tests that checked `fs::exists(path("x.tmp"))` would pass vacuously. I'll replace them with a helper, `temporaries()`, that counts every `.tmp` file in the test folder and expects zero. The settings round-trip test will instead expect the folder to hold exactly one entry.

The new saved-game test should cover four things. A FIFO and a folder each read as CannotOpen. A sparse file one byte over the limit reads as Damaged. `LoadGame` on the pipe returns false. An `alarm(20)` turns a regression into a failure instead of a hang. Then I plant symlinks to a "victim" file at `game.chs.tmp` and at a few pid-and-attempt style names. After a save, the victim must still read "keep" and the game file must hold the one move. The settings test gets a pipe added to its list of bad files, with the same alarm guard, and should still fall back to the defaults.